Several test classes each set up the application the same way in their own initMain: the Chinese (China) default locale and shared OpenGL contexts. These copies can drift apart. I want every shell test to get one common, identical pre-application setup.

Today BrowserShellTest's initMain does two things before the QApplication exists. It sets QLocale's default to Chinese/China and sets Qt::AA_ShareOpenGLContexts. WindowStateTest and NoticesEndToEndTest carry the same two lines word for word. The setup is copied rather than shared, so any later change to what a shell test needs before startup has to be made in every file. If one file is missed, the tests quietly start under different conditions.

I'll keep initMain as the hook, because it runs before the application object is built and the attribute has to be set at that point. Its body becomes a single call to TestSupport::PrepareShellApplication, brought in through ShellApplication.h, and all three classes change in the same way. That helper still has to be written so that it keeps the locale-then-attribute order exactly. It is probably worth checking whether other tests repeat the same block. Behaviour should not change: the existing tests passing under the Chinese locale with shared contexts is the check that the setup is the same as before.